The colour helper shared by the receipt, recent-captures and recovery windows has turned into a grab bag: besides remembering colours, it also builds styled text labels and one-point hairlines through free factory functions. That mixes widget construction into what should be a colouring utility, and leaves text and dividers as anonymous plain widgets configured at a distance. I want text and hairlines in these windows to be real widget types of their own, and the colour helper to cover only colour work. The recent-captures list should look and behave exactly as before.

Right now the recent captures view builds almost every piece of text and every separator through WindowTint. WindowTint::label makes a QLabel, forces Qt::PlainText, sets the font from VemiFonts for the given style and weight, and only records a colour when the role is not primary. WindowTint::divider makes a bare QWidget, pins its height to 1 for horizontal or its width to 1 for vertical, and fills it with VemiColor::line. The header of WindowTint.h even says it colours "text, hairlines, strips, destructive buttons", so the module has quietly become a widget factory as well as a palette tracker.

The problem is where that responsibility lives. A caller reading the view sees WindowTint everywhere and cannot tell a label from a divider at a glance, and anything that wants to specialise text behaviour has to bolt it on after the factory returns. I'd rather have two small widget classes, a TextLabel that takes the same text, style, weight, colour and parent arguments, and a Hairline that takes an orientation and a parent. Keeping the argument order identical to the old factory means every call site becomes a mechanical swap from WindowTint::label to new TextLabel and from WindowTint::divider to new Hairline, which keeps the risk low. TextLabel should still be a QLabel, because this view stores the column title "Saved" and m_count as QLabel pointers and calls setFixedWidth on "Saved"; Hairline needs to stay an ordinary widget so setFixedHeight(18) on the vertical column line still works.

Once the classes exist, label and divider come out of WindowTint entirely, along with the QLabel forward declaration and include, and the header comment narrows to panel strips, destructive buttons and tertiary text. That means every other user has to move over in the same step: RecentCapturesEmptyState, RecoveryView and ReceiptView all call these factories, and ReceiptView's selectableText helper wraps WindowTint::label too. Anything else in the project that still calls them would fail to build, which is a useful check.

One call site is odd: the "·" separator in the footer is made as a body-style, primary label and then immediately handed to WindowTint::setTertiary. The style and colour arguments are overwritten or redundant, so I'll make it a plain QLabel and keep setTertiary. That does drop the explicit body font and plain-text format on the dot; the single character needs no rich-text handling, but whether the default label font matches body size still needs a look so the footer baseline doesn't shift.

The behaviour to preserve exactly is the plain-text format on every label, so capture file names containing markup-like characters never render as rich text, the non-primary colour being registered so WindowTint::refresh still recolours it on a palette change, and the hairline thickness of one pixel in the right direction with the line colour following light and dark mode.

A test should construct a TextLabel with a secondary colour and with the primary colour, check textFormat is PlainText and the font matches VemiFonts for that style and weight, then switch the palette and confirm the secondary one follows it. For Hairline, check both orientations give a one-pixel fixed dimension and that its fill tracks the line colour across a palette change.